The mock email service's verification links can be followed any number of times, and its mailbox grows without limit over a long session. A real link works once, so the mock should behave the same way. The mailbox listing should show whether each link has been followed, and only recent mail should be kept.

Today every mail goes into `mailbox` and its code goes into `links`, and neither is ever cleared. Following a link applies the address change but leaves the code in place, so a second follow works again. That hides plugin bugs that a one-shot link would expose, and a long-running host keeps every mail and code it has ever made.

I'll give `MockMail` a `used` flag and have `MailboxJson` emit it as "used". That way /mailbox still lists a followed mail and a test can see that it was consumed. I prefer this to deleting the mail on follow. Following erases the code from `links`, and the comment on `links` will say it lasts until followed.

The mailbox keeps the last 100 mails. When the oldest one is dropped, its code has to leave `links` too, so I need a way to get from the mail back to its code. Probably I can take it from the link, or store it alongside. The header comment will state the cap.

I still need to check what a second follow of the same code answers. It should be the same as for an unknown code.

Tests should pin down that:
- a link works once;
- "used" turns true after the follow;
- after more than 100 mails, the oldest is gone and its link no longer works.